When several threads read ahead at once, their folder listings queue up behind the cache's single lock, because each folder is checked or read from disk while that lock is held. The folders should be listed side by side, without a listing stored after a concurrent invalidation replacing what is correct.

Today listInPass runs with m_mutex held by its caller. A settled, listable listing kept from an earlier epoch gets a stat to compare stamps, and any other listing not of this epoch gets a full read, all under the lock. So the read-ahead threads serialize on disk access, which defeats reading ahead. I'll pass the caller's unique_lock into listInPass so it can unlock around the stat and the read and lock again afterwards. The other way, per-folder locks or in-flight markers, would need more machinery than one counter. I'll add m_changes to the class, read it before unlocking and compare it after relocking. If anything was told in between, the result is dropped and the folder is looked at again, for a bounded number of attempts.

Because m_listings may change while unlocked, the iterator has to be found again after relocking, and the entry has to be rechecked as settled before its epoch is refreshed. The Cut, Unopened and kMaxListings handling stays as it is. Every path that drops or alters listings, forgetTree probably among them, must bump m_changes, and those paths still need a look. Tests should cover concurrent listings of distinct folders, and a forget that lands during a read and must discard that read.